The batch tool can only run the first step of a dispersion calculation, which writes the calculation module's input files for a state. There is no way to finish the run from the command line. After the engine has produced its result file in utils/FILES, someone still has to load those results into the state's database and publish the captioned maps by hand. I want a batch command for that last step. It should take the project folder and an optional state, replace the state's previous results, put the maps into the project's out folder, and report how many results were loaded and the names of the maps. If the engine's result is missing, it should refuse with an error that names ras_dsx.dbf and do nothing.

Today cmdCalcInput does everything for step one in a single body. It resolves the folder to a clean absolute path and parses the optional "--state n" argument, rejecting bad values. It checks that the project database exists, points ctx.paths at the project, builds a TDataModuleCalc with a fixed selectedState, and opens the calculation database, reporting openError on failure. After that come the substance check and writing the input set. The new last step needs exactly the same preamble, so copying it would leave two parsers and two sets of refusal messages that could drift apart.

I'll move the preamble into a helper, openCalculation. It takes the context, the arguments, a calc object to open, and a state to fill in, and it returns 0 on success or the exit status of the refusal. The caller keeps ownership of the InfoSubstData and the TDataModuleCalc, because the calc module holds a reference to subst, and both must outlive the helper. Returning the status instead of throwing keeps the existing exit codes intact: 2 for a bad state, as the current test on "--state x" expects, and 1 for a missing or unopenable database. One detail is that selectedState captures a copy of the state, not the reference parameter. The lambda can outlive the call, so capturing by value avoids binding it to the caller's variable.

The MessagesTo guard stays in each command rather than in the helper. Its lifetime has to cover the whole command, including the work after opening, so it belongs to the caller's scope. cmdCalcInput then reduces to creating these objects, calling the helper, and continuing as before. Its output and messages stay the same.

For cmdCalcResults I'll lean on calc::ImportResults and calc::PublishMaps, which presumably sit behind u_results.h. I still need to check their exact contracts. ImportResults should replace the state's previous rows with the engine's ras_dsx.dbf and return the count. PublishMaps should write the captioned maps into the out folder and return their names. The command prints "Результатів: N" followed by one map name per line. Both calls can fail with Error, for example when the engine's file is absent. I'll catch Error, print "Помилка: " with its message, and return 1. Whether "nothing done" really holds when the file is missing depends on ImportResults checking for the file before deleting old results. I need to confirm that order, since a half-replaced state would be worse than a refusal.

The command is registered in calcCommands next to calc-input. It takes one required argument, "<каталог> [--state n]", and its help text says where the results come from, where the maps go, and what gets printed.

The test should pin down the refusal path in the existing batch test. Right after calc-input has produced the input set, and with no engine run, calc-results on the project has to exit with 1, and stderr has to mention ras_dsx.dbf. That shows the missing engine output is reported by name rather than as a generic failure. The shared helper also gives calc-results the same argument handling as calc-input for free. A success test would need an engine result fixture, which can come later.